The run log does not say which name a placement actually took when it ended up under a numbered name. It also does not say which earlier placement an undo step puts back. After a crash, recovery can therefore undo or replay the wrong file. The log needs to carry both facts, and it must still read logs written before.

Today appendStep writes a kStep record. That record holds each outcome's state, result, sizes, identity and trash paths, plus the pending intent's id, seq, mode, source and target. A placement that fell back to a numbered name records nothing of that name. An undo step's intent cannot point at the placement it reverses. Recovery from the log alone probably works from the intended target and guesses. I'll write a new record kind, kStepPlaced, that adds placedTarget to each outcome and undoes to the intent. The reader keeps accepting kStep so older logs still parse, and in that case those fields stay empty or zero. Bumping kVersion instead would probably make old headers fail to parse, so a new record kind is the gentler choice.

appendStep gains an undoes parameter, with 0 for a sort. Recording a made folder has no intent, so I'll add appendSettled and have both share one routine that opens the step. The journal schema needs matching columns, added in a version-2 migration. The recorder has to remember the newest intent's target and needs a way to intend undo steps. Tests should round-trip kStepPlaced with a numbered name and a nonzero undoes. They should parse an old kStep record to defaults, and check that a truncated record reports NeedMore.